The error display and the wait indicator are still process-wide globals that one setter swaps in and out. Every test and TAppCore has to remember to clear them afterwards, and anything left installed spills into later tests. The error display should instead belong to the running application. The wait-form test should register its display that way and no longer depend on a global wait-indicator header.

Today runWithWaitForm calls SetErrorDisplay with a lambda that captures a local QStringList by reference, checks what it collects, and then has to call SetErrorDisplay(nullptr) at the end. If a QVERIFY fails early, the test returns before that reset. The global display is left holding a reference to a dead stack list, and whatever shows an error next writes into it. The test also includes vlxGlobalWaitIndicator.h, which it no longer needs once the global indicator goes away. TAppCore is moving to its own indicator proxy, and the other tests use a local TWaitIndicatorProxy.

I'll register the display on QCoreApplication::instance() through InstallErrorDisplay, the same way the other test suites now do. Because the display may outlive the test function, the collected messages move into a std::shared_ptr<QStringList> that the lambda captures by value, so nothing dangles. The explicit reset goes. The application's display is simply replaced by whichever test installs next, which I expect is harmless. The test still pins down two things: a successful RunWithWaitForm shows nothing, and a thrown EztException("No QB") makes it return false and reach the application's display as exactly that one message.